The fake USB device helper in our tests wraps its serial-file write in an `if`, so test code carries a branch that only some callers take. I want that write expressed as a single expectation. Behaviour must not change: no serial file when none is requested, and a checked write when one is.

Today `fakeUsbDevice` writes the descriptors, manufacturer and product files under `EXPECT_TRUE`. It writes `serial` only inside an `if (serial)` block, using `serialText`. That block is the one control-flow branch in an otherwise straight-line helper. It probably shows as partly uncovered or gets flagged whenever a test run exercises only one kind of device.

I'm folding it into `EXPECT_TRUE(!serial || writeFile(...))`. Short-circuit evaluation keeps the current behaviour. With no serial, nothing is written, `serialText` is ignored, and the expectation passes trivially. With a serial, the write happens and a failure is still reported. The one cost is a less specific failure message, which is acceptable here.

In the meter test, the two asserts on `fresh` become one combined `ASSERT_TRUE` on the same conditions. That also loses which side failed. Existing tests for devices with and without a serial should still pass unchanged.